The printed reading sheet covers the grahas, the birth-time window and the dasha, but it says nothing about the six time-based upagrahas: Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika and Mandi. The reading itself can already talk about them, so a printed page leaves out something the user has asked for. The sheet should be able to carry them. That means the line that gives their day, a table laid out like the graha table, and for each one its position, lord, house and reading lines. When the Sun gave no day, only the line with the reason should appear. Sheets printed without the upagrahas must stay as they are.

Today MakeReadingSheet builds its optional sections from pointers that callers pass in: a GrahaTable, a TimeWindow, and a Vimshottari with a "now" Julian date. Each section is filled only when its pointer is non-null. MakeSheetGrahas turns every GrahaRow into a SheetGrahaRow inline. It takes the name, the sign name from kSignNames, the degrees with a degree sign and two-digit minutes, the nakshatra name and pada, the house, and "R" when the graha is retrograde. Nothing in this file knows about upagrahas, yet the reading texts will soon offer UpagrahaLines and UpagrahaDayText, and the header will gain a SheetUpagrahas struct.

I plan to add another optional parameter at the end of MakeReadingSheet: a pointer to ReadingUpagrahas, defaulting to nullptr. Existing callers then compile and behave as before. Putting it last also keeps the defaulted nowJulianDate where it is. I considered a separate call that callers make after building the sheet. But the other sections all follow the pointer-argument pattern, and the sheet is meant to hold every text in reading order, so following the pattern is simpler.

For the table I want the upagraha rows to look exactly like the graha rows. I probably already have, or will add in the reading texts, an UpagrahaRow(place) that returns a GrahaRow. So the clean step is to move the row formatting out of MakeSheetGrahas into a file-local SheetRowOf(const GrahaRow&), and use it in both places. This is not a parallel formatter that could drift from the graha one. MakeSheetGrahas keeps its output and becomes a one-line loop. This file needs full_reading.h for ReadingUpagrahas.

MakeSheetUpagrahas always sets dayLine from UpagrahaDayText. When six.placed is not ok, which happens where the Sun gives no day (the Tromsø case in the comment), it returns right after that. The section then holds just the reason, with empty rows and points. Otherwise, for each place it pushes a row and a SheetPoint. The point gets the upagraha's name, a compact position, the lord's graha name, the house as text, and the five lines from UpagrahaLines. The five lines come as an array, so I should check that SheetPoint::lines can take them by assignment. It probably is a std::array<std::string, 5> or a vector, and a vector would need a conversion. The order of the places array sets the printed order, and the header notes that the points' lines go position, rise, description, house, reading.

Other work has to land alongside: the header declaration and struct, the ReadingSheet field, and the page layout that places the new section. The print callers also have to pass the upagrahas when the user asks for them. That link to the chart window's "All six upagrahas" setting probably needs a look.

Tests should pin several things. MakeSheetGrahas must produce the same strings as before, retrograde marker included. A sheet made without the upagrahas pointer must leave upagrahas empty. A normal birth must give six rows and six points whose names and houses match the computed places, with a non-empty day line. A polar birth where the Sun does not set must give only the day line with the reason, and no rows or points.